Several test and benchmark tools each carry their own copy of the same loop. The loop turns a batch of engine note events into note-on and note-off calls on the note collector. The copies are identical and could drift apart. They should share one definition, so that every tool reads engine output the same way.

In runEngine, after each processSample call, I walk batch.events up to batch.count. For each event I compute the sample's time in seconds as n / rate. An event with isOff set calls collector.noteOff with the noteId, channel and pitch. Any other event calls collector.noteOn with pitch, onset and noteId. The same block appears in playThroughEngine, in another runEngine that goes through engine.process, and in playChords, which holds the batch by pointer. A recorder's notes() has the single-event form of it. None of these is meant to differ. Each is just a copy.

I'll add a small shared header under tools/signals, next to plugin_defaults, with two helpers. One handles a whole batch at a given time. The other handles a single event, for the recorder that keeps events with their own seconds. Each call site then makes one call and passes the time it already computes. playChords dereferences its pointer. A test should check that a batch holding an on and an off event yields the same detected notes as the old loop did, with matching ids, pitches and times.